The board keeps incrementally maintained data, occupancy bits and king squares, in loose members. There is now more of it: per-piece bitboards and per-colour placement sums. It should be kept in one place that can be saved and restored as a unit when a move is made and unmade. The attack test needs to read from that shared state.

Board::Attacked reads occupancy[byColour] for the attacker's men. For slider rays it reads occupancy[WHITE] | occupancy[BLACK]. The occupancy arrays are moving into a grouped derived state that also holds kingSquare, pieceBits and the placement values. That state is pushed onto savedDerived in MakeMove, and Refresh rebuilds it. Once occupancy lives inside derived, the old member is gone, so this function has to read derived.occupancy instead. The lookup stays the same. Only where it reads from changes, so its results should not change. I am not adding a cached all-occupancy field. Attacked runs often, but an OR of two words is cheap, and an extra field would be one more thing to keep in step in Place and Lift.

The generator, ExposesKing, KingSquare, Refresh and IsConsistent need the same renaming. A test should check that Attacked gives identical answers for known positions after MakeMove, after undoing the move, and after Refresh. Castling is a case to cover, because the rook is now moved through Lift and Place.